The linked test players always run as full games that announce card proofs. Tests that script who starts and which cards are dealt, from the random source, need a player that speaks only the older messages. Without one, those tests stop following their scripts once games prove cards.

Right now the linked test helper's Player builds a TestPlatform with a time scale and installs the archiver, so every copy keeps the platform's default and proves its cards. The game now sends a Fair message right after the name. When both sides announce it, the match's cards no longer come from ScriptedRandom alone. Tests such as starterDrawnByHost and the scripted-deal player rely on the host drawing from its own random numbers, so they need copies that speak only the older messages. I'll give Player a third constructor argument, provesCards, which defaults to true, and copy it onto platform.provesCards before anything else reads the platform. TestPlatform::take passes it on.

I prefer this to a separate fixture because PairOf is already generic. A thin UnprovenPlayer subclass with an UnprovenPair alias lets a test switch to the older behaviour by changing only its type. The scripted-deal Player elsewhere calls the base with false. A test should check that an unproven pair still draws the starter from the host's script. The raw-peer test should see "[Fair]1" right after the name.